The code that builds a tag's JSON entry (the property list's copy for the key, or a plain "name" and "type" String object) is written out twice: once in AddMapEntry and again in another file's AddEntry. The two copies can drift apart. They should share one definition so every tag entry starts the same way.

Today AddMapEntry starts by building the entry itself. It looks up propList.Member(key). If that is not empty it copies the known entry. Otherwise it makes a fresh object with "name" set to the key and "type" set to "String". AddEntry in another file does exactly the same before adding its single "data" text. I want to pull that start-up step into a function of its own, declared in the header next to AddMapEntry, and have both callers use it. Passing the whole job to AddMapEntry is not an option, because AddEntry takes a plain wstring and never adds "values", so only the shared first step belongs in the helper.

Behaviour should not change. A known key still yields a copy of the property list's entry, and an unknown key still yields a name/type String object. "data" is still appended afterwards, and "values" only when there is more than one value. While I'm at it, UpperExtension, which appears twice in other files, can move into the stream header, and JoinedTagText looks unused and can probably go, but that needs a check. A test should pin down both a known and an unknown key through AddEntry and AddMapEntry.